Several source files each keep their own private helpers for checking whether a PDF object is a number and for reading its integer value, and they differ in small ways. The form XObject code should use one shared, documented set of accessors, so that every caller treats these checks the same way.

In the form XObject constructor, FormType is checked by calling asNumber and then intValue on the result, with a separate null check. The six Matrix entries are checked with a file-local isNumber that tests the object's kind without following a reference. The parser/document file has its own isNumber and isInteger, and an intOf that does no check at all. I am replacing these with shared helpers in the common header. numberOf and intOf look at the object as it stands. asInt follows a reference, the way asNumber does, and returns a fallback. That lets me delete the local isNumber here.

The behaviour has to stay the same. FormType used asNumber, which follows references, so asInt with a fallback of 0 keeps that and still rejects anything that is not a number equal to 1. The matrix entries were never resolved, so numberOf, which also does not resolve, is the right match, and the later static_cast to PdfNumber stays valid. Tests should cover: FormType 1 and FormType 2; FormType given as an indirect number; a non-number FormType; and a Matrix with a non-number entry. Each case should confirm that the form is accepted or rejected as before.